A test program killed by its name, as killall does, can leave its children running. Today we only check the case where it is killed by its id. The watcher that cleans up after a killed test program is forked from it and carries the same name, so a kill by name probably takes the watcher down too, and nothing ends the groups the program started. I want a killed test program to take all its children, and whatever they started, with it, whether it is killed by id or by name. The xvfb-run case should also count every process it starts, and a failure should say which processes are still running.

`childrenEndWithAKilledTestProgram` starts a test program whose child runs one of three scripts from `groups_data`. It collects the processes involved, kills the program with one SIGKILL by its id, and expects `leftAfter` to find nothing and no X server lock to remain. Its data function just calls `groups_data()`, so there is no way to vary how the program is killed. When the comparison fails, it prints only an empty-versus-nonempty QStringList. The reason is easy to lose there.

The gap is killall. It sends the signal to every process with the matching name at once. The watcher is forked from the test program and keeps its name, so it would die in the same instant as the program it is meant to outlive. The watcher's job is to see the test program go and then end the leftover groups. The fix belongs there. In `watch`, right after `setpgid`, I give the process a name of its own with `prctl(PR_SET_NAME, "ql-test-watcher")`. That name fits the kernel's short command-name field. I prefer this to exec'ing a separately named helper binary, because the watcher is already set up as a fork that must avoid threads. A rename costs one call and changes nothing else about it. The header comment should also say why the watcher has its own name.

In the test I won't call the real killall. It would hit every run of the test program on the machine, including parallel ones. Instead I reproduce what it does on a narrow set: the program itself plus the processes collected below it. I kill every one whose name matches the program's, all at once. A kill by id is the same loop over just the program. Both variants should share the group rows. So I pull the rows into a small `Group` table with a shared column setup. Then `groups_data` and the killed-program data both build from it, the second crossing each group with by-id and by-name.

One row needs fixing on the way. The xvfb-run script wrote `up` before starting `sleep 300`. The snapshot taken once `up` appears could therefore miss the sleep, and the test could pass without ever checking that the sleep ends. I rewrite it like the others: start the sleep in the background, write `up`, then wait. Now the last process exists before the file does, and `atLeast` of 4 means something.

The by-name case is only meaningful if the watcher is actually among the collected processes and survives the kill. So before killing, I check that `all` holds more than `family`. The extra entry is probably the watcher, which sits outside every child's group. If that check fails, the message lists what is running, via `stillRunning`. I also replace both `QCOMPARE(leftAfter(...), QStringList())` with a QVERIFY2 that prints "still running:" and the names. A leftover sleep or Xvfb is then named directly.

What the tests must pin down: for all three groups, including the one that ignores TERM, HUP and INT, and the xvfb-run one, killing the program by id or by name ends the program with a CrashExit. Every collected process must be gone within `kGoneWaitMs`, and no X server lock may be left. The timeout test keeps its three rows and behaviour, apart from the clearer failure message and the corrected xvfb-run script.